Painting a sheet with many text cells looks up the font's face data again for every cell drawn, even though consecutive cells almost always share a font. The cell renderer should skip that per-cell look-up and reuse it while the font stays the same, so that painting large sheets costs less.

At present TCellTextDrawer::Draw takes a QFont and calls the private Faces(AFont) on each call, then Scan and either DrawWithTwins or a plain drawText. TCellRenderer::PaintText already tracks font changes through FFontKey and only calls setFont when the key differs. Yet every call to FDrawer.Draw, from PaintText and from both branches of PaintCode, passes the Font again and pays the Faces look-up. I can hoist this work to the same place the renderer switches fonts, rather than adding a cache inside the drawer.

I'll add a Draw overload that takes a TCellTextFaces& and make Faces public. The QFont overload then simply forwards with Faces(AFont), so its callers behave as before. The renderer keeps a TCellTextFaces* FFaces, set together with FFontKey. This needs a forward declaration in its header. The pointer stays valid only as long as Faces returns stable references, which probably holds for its container and still needs a check. FFaces starts null, so it must be set before any draw. That holds because FFontKey starts at -1 and forces the first assignment, assuming real keys never equal -1. A test should check that cells alternating between fonts still draw with each cell's own faces.